The fee box on the service entry form accepts any text, including letters and units such as "50元", and the operator only hears about it when saving. The box should refuse letters outright. The save-time warning must still catch a fee that is not a complete number.

Today the validation rows feed the fee box "abc" and "50元" and expect the "服务费用必须是数字！" message with the "提醒" caption. Once the box stops taking letters, those strings probably never arrive intact. The helper most likely enters text the way an operator would, so the letters would be dropped. The row would then test an empty or altered fee, not the non-numeric case it is named for. The save check is still needed, though. A numeric input filter normally lets through partial entries such as a lone sign or a lone decimal point, because they are valid steps toward a number. Neither one parses as a fee.

So I keep the four-case structure, and the brand and service-type rows stay as they are. The two fee rows change to "-" and ".", renamed to match, with the same message and caption expected. I add a short comment saying why letters no longer appear in the cases. The form code that restricts the box still needs to be written. I also need to check whether it allows a minus sign at all. If it does not, the "-" row would stop exercising the check and needs rethinking.